The reference floor for the drive figures runs as a plain single-threaded process. An MPI rank does not run that way, so its read and write calls cost more for reasons that have nothing to do with drives_mpi itself. Today the floor can only fake that by starting an idle thread when an environment variable is set, and that copies only part of what a rank pays. I want a way to run the same reference calls inside a real MPI rank, started the way the benchmark starts its ranks. Then a gap against drives_mpi measures the program's own overhead and not the runtime's.

Right now main can start a detached thread that sleeps forever, gated by DRIVES_REFERENCE_THREAD. The idea is that glibc's read and write get more expensive once a process has more than one thread, and an MPI rank always has runtime helper threads. But one sleeping thread only approximates that one effect. Whatever else MPI initialisation does to the process, it does not reproduce. So the floor is still not an honest baseline for drives_mpi.

I'd rather measure the real thing. I'll build the same source a second time with DRIVES_REFERENCE_MPI defined, as drives_reference_mpi. That build calls MPI_Init_thread with MPI_THREAD_MULTIPLE, which is probably how the benchmark initialises its ranks; I need to check that, and match it if it differs. It calls MPI_Finalize after the block write, once the write fd is closed and the block is freed. The plain build stays free of MPI. I'm dropping the thread hack and its chrono and thread includes entirely, so there is only one way to get the "as a rank" figure.

MPI_Init_thread gets argc and argv before the chdir step, so the launcher can strip its own arguments and argv[1] is still the directory. I won't check provided: the point is to pay the runtime's costs, not to use threads. The build files need a second target with the define and an MPI link. The usage comment should name both binaries. A test should confirm that both binaries print the same figure names, and that the MPI one honours DIR under a launcher.